Loading a large settings file is slower and uses more memory than it should. Every line read becomes new strings, every section and key name is case-folded into yet another copy for lookup, and every section carries its own hash table. A file with many small sections pays more for that bookkeeping than for the settings themselves. I want loading and lookup to cost much less, with nothing else changing. Names must still match without regard to case, including accented and other non-ASCII names, and the file must still be written back unchanged.

Today the constructor decodes the bytes into a local QString and passes it to Parse. Parse walks it with a QStringView and builds owned QStrings for names and values. Lookup goes through Fold, which trims the name, turns it into a QString and case-folds it. The folded copy is then the key in FSectionIndex, and in a QHash<QString, qsizetype> Keys inside each TSection. So each key line yields its key, its value and a folded copy of the key, and each section holds a whole QHash even when it has one or two keys.

My plan is to keep the decoded text alive as a member, FText, which is never modified. Names and values read from the file become QString::fromRawData views into it, so loading makes no string per line. The indexes then hold QStringViews and compare them case-insensitively, so no folded copies are needed. A single FKeyIndex keyed by section pointer and key name replaces the per-section hashes. I don't want to keep a folded QString as the hash key, because that brings back exactly the allocation I am trying to remove. I also don't want to trim the per-section hash to something smaller, because any per-section container still grows with the number of sections. Parse itself becomes a plain char16_t pointer walk, since that loop touches every character of the file.

The delicate part is that hash and equality must agree. Equality uses QStringView::compare with Qt::CaseInsensitive, which folds by code point, so FoldedHash has to fold the same way. That means lower-casing ASCII directly and passing everything else through QChar::toCaseFolded, after joining a surrogate pair into one code point. If I folded per UTF-16 unit instead, two names that compare equal could hash differently and a lookup would miss. The views must also never dangle. Sections live behind unique_ptr, so their addresses and Name buffers stay put. A TLine's Key is a QString, and moving it when the vector grows keeps the same character buffer. FText never changes. Anything handed to a caller must be a real copy, because a raw-data string would point into this object's text. That is what Copy is for, and every accessor that returns a name or value probably needs it.

Other code has to follow. Fold goes away, so every call site that looked up by a folded name now passes a view. The trimming Fold used to do needs a look wherever names come from callers. Anything that erases a section or adds or rewrites a key must keep FKeyIndex in step. IndexSection and UnindexSection exist for that, and the erase and rewrite paths still need checking to make sure each calls them. A key whose value is replaced by the program should get an owned string, not a view.

Tests should pin down case-insensitive lookup beyond ASCII, for example a section and key with É and é found through a differently cased spelling. The existing cases must still pass: mixed-case section merging, duplicate keys keeping the first value, the line-break variants, and writing back unchanged. I would also check that a value read out and kept stays valid after the store is destroyed.